The language form builds its own completer for the language-code field and spells out, in more than one place, a loop that turns a list of byte strings into a QStringList: once for the codes shown when the window opens, and once for the language texts handed on in a command-line run. Other windows need the same two things. Each window should get case-insensitive completion and list conversion in one shared way, so they behave alike and stay short.

Today buildControls in TForm3 creates a QCompleter over languageCodes, sets it case-insensitive and attaches it to eLang. FormCreate, in the path where controls are not built, loops over pendingLanguage_->second to fill a QStringList before emitting languageApplied. showEvent runs the same loop over AvailableLanguageCodes inside guarded before calling setStringList. None of this is specific to the form. So I am adding CompleteFrom(QLineEdit*, QStringListModel*) to the shared widget helpers, and a fromBytes overload on std::span<const std::string> next to the single-string fromBytes. Overloading the name the callers already use keeps call sites short. A span accepts the vectors these calls probably return without copying, and the helper can reserve space first.

The completer is now parented to the field rather than to the form. It lives no shorter than before, because eLang is owned by the form. Case-insensitivity must carry over, and the order and content of the lists must not change, including for an empty list. The form no longer needs the QCompleter include. A test should pin down that typing a lower- or upper-case prefix in eLang still offers the matching codes. It should also check that the span fromBytes returns the same strings in the same order as converting each element one at a time.